The status-change callback that reports who made a change is declared twice, once in the detail frame and once in the decision section, with identical signatures. Callers and tests must name one or the other. There should be one shared definition, so the two cannot drift apart.

Right now DetailFrame declares OnStored, and DecisionSection declares its own OnStored with the same std::function signature: an actor name and an optional user id. The decision section's StatusChange callback takes its own alias. The builder that wires the frame's change_status into the section names DecisionSection::OnStored, and so does the test fixture. This only compiles because both aliases name the same type. The description of what gets recorded is also duplicated in comments in both headers. That alias is a fact about a status change, not about either screen, so I'll define it once in the status change service header, next to StatusChange. That header already includes db.h, and it needs <functional> for the alias.

The meaning stays the same: the actor and user id are taken before the write, because an idle sign-out may end the session afterwards. I'll write that in the one shared comment. Then both UI headers include the service header, and DecisionSection drops its <cstdint> include. The builder and the test switch to the shared name. DetailFrame::change_status also reads the user id through signed_in_user_id() instead of spelling out the session lookup.

No behaviour changes, so the existing decision-section tests that pass an on_stored callback should still pin down who gets recorded.